XM (FastTracker 2) modules get almost no test coverage today. Format detection is only checked against a bare "Extended Module: " signature, and nothing confirms that a real XM file loads and plays. I want a genuine small XM covered end to end: detected as a module, played by the sound engine, and loaded by an audio clip from a plain file or an archive item.

At present the format-detection test feeds in a signature string padded to a buffer. That proves the magic is recognised, but the XM loader and player never see real data. The engine and AudioClip tests build real mod and s3m tunes but have no XM fixture. I will add a minimal but well-formed XM builder to the shared fixtures. It has the 17-byte "Extended Module: " tag, a header size of 276, two channels, one packed 16-row pattern with C-4 on row 0, and one instrument whose 32-byte looped square sample is delta-coded signed 8-bit. A real file is better than extending the signature stub because the header, pattern and instrument sizes all have to agree for a loader to get through it. The detection test can then use the same fixture instead of the stub.

In the AudioClip test I add the XM both as an archive item and as a file named with an .xm extension. The archive case asks for kSample but expects kModule. Like the existing musicmenu case, this pins down that the resolved kind comes from the data and not from the requested kind. Both XM cases expect the same zero last value that the other module cases use. I also add an "xm" row to the sound-engine format test. Whether the module player copes with this minimal instrument layout still needs a look.